The run that tosses inbound .tic files ends with a single flush of everything written to disk. That flush waits a long time on Linux because the files the mailer just received are still in the page cache. The wanted outcome is for that wait to shrink: the flushing should overlap with the tossing, and the end-of-run guarantee and its failure reporting must stay as they are.

At the end of tossInbound, syncToDisk runs once over the written directories. On systems that can do so, it flushes once per file system. Before that call nothing is pushed to disk, so the final call has to write all the dirty data at once, including the inbound files. I want a background flush of the file system holding the inbound directory, started the first time a .tic is actually tossed, so that idle runs pay nothing. On Linux I open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK through openRetrying, run syncfs on a worker thread, and close the descriptor there. I ignore the result on purpose, because the later syncToDisk still reports failures. If the open fails, nothing starts and the final flush does all the work. Elsewhere, start only records that it began.

The platform file that flushes path by path gets a start that does nothing but set begun, and an empty wait. tossInbound must join the worker before the final syncToDisk. The destructor also joins it, so an early return does not leave a running thread. Tests should pin down that a second start is a no-op, that started() turns true, and that wait() is safe without a prior start.